Payments in Dibs and Klarna exports are never booked. Reading such a file for booking gives no payments at all, because every line comes back as a cleared record. Each payment line should be read and booked like a report's debits, and irrelevant lines should be skipped.

Right now `FDibs` and `FKlarna` on `TBankGiroObject` are placeholders in this file. They return `{}` for every line, and the engine takes that cleared record as "no payment". The comment above them says the real readers come with the reading of those exports. That time is now: the class header describes them as living in BGCCsvReaders.cpp. They return tk 82 for a payment and 1 for the header row. Anything else returns 0: the end of the data, lines above the header, and a Klarna payment without an invoice number, which is also logged as a warning. So the stubs must go from here, or the link step will see duplicate definitions. `FHandelsbanken` still throws. Its error message stays as it is.

Two pieces have to be reachable from the new file: the field splitting and the amount conversion. The splitting helpers go into BGCCsv.h as `SplitCsvFields` and `CsvField`. The static `CsvAmountToOre` leaves this file and probably moves with them. The new private helpers `DibsLine`, `KlarnaHeader` and `ReadCsvPayment` keep the header and handle the counting, the reference conversion, refund negation and the date. The derived class also overrides both readers, so that payments go through `AddInbetalning`. Tests should pin down four cases. A header line returns 1. A payment returns 82 with its amount in whole öre and added to the total. A refund comes out negated. An amount that is not a number raises.